The accessors that hand out the dialogs every calculator shares are named `chartForm`, `memoForm` and `pekvForm`. These names echo old form naming and say nothing about what the functions return. They should be renamed so each name says it gives the shared, lazily created instance of a specific dialog. That makes call sites and tests readable.

Each of these helpers keeps a static QPointer. When the pointer is null, it creates the dialog under `sharedWindowOwner(calculator)`, or for the resistivity dialog with the data module as well, and returns a reference. The behaviour is fine. The names are the problem. `chartForm`, `memoForm` and `pekvForm` read like fields or legacy form identifiers, and "memo" and "pekv" hide which class comes back. I'll name each one after what it returns: `sharedChartDialog`, `sharedCalcOrderViewer` and `sharedEquivalentResistivityDialog`. The "shared" prefix keeps the "one instance every calculator uses" meaning that the header comment already states.

This is a pure rename with no logic change. The two anonymous-namespace helpers only need their definition and their single caller updated. `pekvForm` is declared in a header and used by `EquivalentResistivityLink::run` and by the dialog tests, so those call sites move with it. Any other callers still need a grep. While I'm in `selectParameter`, I'll reflow the wrapped `storedSelectionRange` call onto one continuation line. The existing tests pin down the behaviour, including the one where a data module is rebuilt in place and gets a fresh dialog, and they should pass unchanged.